The measurement-enabled state is read from the standard user defaults through an analytics-specific wrapper, while other platform code goes through the shared platform defaults. We want the set-enabled notification handler, the persisted-config fallback and the related tests to read and write the standard defaults through the same platform path, so everyone sees one store.

Right now handleSetEnabled reads the value under ZEDIvadazudoConfiguration::kMeasurementEnabledStateKey via APMUserDefaults::standardUserDefaults(). It compares that value with the requested state, which is 1 for enabled and 2 otherwise. Only when they match does it copy the state into APMPersistedConfig and synchronize to disk. APMPersistedConfig::measurementEnabledState also falls back to the standard defaults through the same wrapper when its own suite holds 0, and it accepts only 1 or 2. The logic is fine. The goal is to drop the analytics wrapper as the way to reach standard defaults and use platform::foundation::UserDefaults::standard() directly, so the SDK core's stored choice and this code clearly share one store.

The comparison and the persist-then-synchronize order stay exactly as they are, so I only swap the accessor and the include in this file. APMPersistedConfig gets the same accessor change in its fallback. The measurement and start tests set and remove "/vadeze/measurement/measurement_enabled_state" through the wrapper today. They need to use the platform accessor too, so setup and cleanup hit the same defaults the code reads. Those tests should keep pinning down the persisted-versus-standard state combinations and leave the key cleared afterwards. Other callers of APMUserDefaults::standardUserDefaults probably need checking separately.